Today the app decides to stay in the menu bar only when it is started with a "--background" argument. That does not cover every way the system may start it at login. A login start before onboarding is finished should still show the window. With no window shown, clicking the Dock icon should bring the window back.

Right now main reads "--background" from the arguments once and passes the result two ways. It goes to SingleInstance::claim as the inverse, and it picks StartMode::TrayOnly or Window for AppController. The login item probably does not always pass that flag. The decision also ignores whether onboarding is complete, so a fresh login start could hide the window from a user who has not set up a folder yet.

I'll ask the platform login-item code whether this was a login launch, from the arguments. The answer is an optional<bool>, since the system may not know yet. I pass it to AppController as a probe rather than a fixed mode. That way the controller can combine it with onboarding state at start, and ask it again on activation while the answer was unknown. main shows the window only when startsWithWindow() says so. For claim, anything not definitely true counts as a user start, so an unknown launch still asks a running instance to show its window. A test should pin that a probe returning true, with onboarding complete, starts tray-only and builds no window.